When a search key is built from text as a low limit, a missing 16-bit number field is filled with 0. Records whose number is negative then sort below that limit and drop out of the range search. The low limit should sit below every value.

Today, Zet00::KeyFromText with kLowLimitRecord keeps the given name ("Meier" in the test) and fills the missing numeric part with 0. The high limit already uses 32767, the top of the 16-bit range. So the two limits are not symmetric. A Meier with a negative number, such as -7, would compare below the low key and be missed. I want the low fill to be the type's smallest value, -32768. That mirrors the high side. Simply lowering the key's bytes some other way would only be right if the key orders negative numbers below zero, so I still need to check how it encodes signed values.

The fix belongs in how the limit records are filled. Other field types probably need the same treatment and deserve a look. In SearchKeysFromTexts, the test should read the low key at offset 25 with bytes::GetI16 and expect -32768, while the high key stays 32767. Its comment should explain that the low value lies below the negative numbers too.